Output folders sometimes fail to be created when batches are converted more than once in the same process. The "already made this folder" memory is kept per thread and lives beyond a single batch. If a folder is removed between runs, or a different `Folders` object ends up at the same address, the next run can skip creating the folder and fail to write its output. Each batch run should start fresh, so the folder is created whenever it is needed. The saving of not asking again for a folder shared by neighbouring files should stay.

Right now `ConvertBatchFile` keeps two `thread_local` statics, `made_by` (a `Folders` pointer) and `made` (the last output folder created). When a file is not converted in place, it calls `folders.Create` only if the pointer or the folder differs from what those statics hold. The statics outlive every call. A second `RunBatch`, or a direct `ConvertBatchFile` call on a reused thread, inherits the earlier state. If the folder was deleted in between, `Create` is skipped and the write probably fails. Keying on the address of `folders` doesn't help either, because a destroyed `Folders` can be replaced by a new one at the same address. That is especially likely with test fakes on the stack.

Rather than adding more keys to the static, I'll make the memory belong to the caller. `ConvertBatchFile` takes a `std::string* folder_made`. When it is null, the function always asks `Create`. When it is given, the function compares against it and records the folder only after `Create` succeeds. A failed `Create` therefore leaves the memory alone, and the next file tries again. In `RunBatch`, each worker lambda declares its own `folder_made` string before claiming runs of `kRun` files. That keeps the sharing per thread and per run, with no locking. The header declaration gets the new parameter defaulting to `nullptr`, so existing callers keep compiling and get the plain always-create behaviour. Its comment takes over the explanation from the old inline one. Dry runs and in-place conversions still never touch folders.

Tests should cover three cases. First, running a batch twice on one thread with a fake `Folders` that forgets its folders between runs must call `Create` again in the second run. Second, a direct `ConvertBatchFile` call without the pointer always calls `Create`. Third, within one run, consecutive files sharing a folder call `Create` once per thread, while a failed `Create` is retried for the next file.